Tests against the fake sign are flaky on a busy machine. Short client time-outs sometimes fire before a real answer arrives. When a client gives up on a web request, the test may check the sign's recorded request targets before the sign has read them. Tests should wait reliably instead.

Right now FakeSign::httpServe pushes each request target into httpRequests_ under mutex_, and nothing signals that it happened. A test can poll httpRequests() right after a client time-out and find the list still empty, because the serving thread has not yet read the request. The same race exists for command frames. I am adding waitFrames there, so the web side needs a matching waitHttpRequests(n, timeoutMs). It uses the existing cv_ with a predicate on httpRequests_.size() >= n, like waitHttpClientsClosed already does.

For the wait to work, httpServe has to call cv_.notify_all() after it releases the lock on the push. Otherwise waiters only wake on a close notification or at the deadline. The function returns false if the time runs out first, and the test asserts on that. A test should let the sign's index page time out under a short silence timeout, then check through waitHttpRequests(1) that "/" was recorded. The Refuse case is skipped, since the sign reads no request then.